The tool's decoded-names setup wrapper no longer builds. The setup reader's header formerly named "Text" is now "Unicode", and the per-read cost record passed to OpenCabinetFileSource has been renamed. The wrapper needs to match the interface it overrides so the tool compiles.

This wrapper forwards almost every call to the wrapped setup_. Only the decoded names are kept apart, in a copy of the file table. It includes setupreader/Text.h. Its OpenCabinetFileSource override takes setupreader::InflateCount* and hands it straight to setup_. The setup reader renamed that struct to CabinetReadLog, with the same fields: blocks, storedBytes and failure. The base virtual now takes CabinetReadLog*, and the text helpers sit behind setupreader/Unicode.h. With the old signature the override keyword fails to compile, and the include no longer resolves.

I only need to rename in two places: the include and the parameter type. I keep the parameter name `count`, as the reader's own declarations do, and the forwarding is unchanged. I should still check whether this file uses anything else that moved out of the old header. I also need to check whether other tool sources name InflateCount or Text.h. A clean build of the tool is the real test. An existing test that opens a cabinet file source through this wrapper should still see blocks counted.